There is no way to take a move back. A player who misclicks, or who wants to try a different line against the computer, can only start over. I want Undo and Redo on an Edit menu, with the usual shortcuts. Undo takes back the human's last move together with the computer's replies after it, and Redo plays those moves again. Using either one marks the game as a training game, just as asking for a hint does. It also needs to be possible to load a recorded game as the game in progress, so games can be reviewed or continued.

Today the document keeps only the live state: the board, moveCount, passCount, sideToMove, flipList, plus the hint and animation fields. NewGame and LoadPosition reset these fields, and TryMove collects the flips and bumps moveCount. Nothing remembers the sequence of moves, so no earlier position can be recovered. OnCommand routes Start, Hint and the four levels and nothing else. The first thing I need is a move history that is started whenever a game begins and extended on every move. That means a history_ member. NewGame starts it from the board with black to move. LoadPosition starts it from the given position with computer as the first mover. TryMove adds the square right after the flips are collected.

The undo granularity belongs in the history, not the document. "Take back my last move and every reply after it" depends on who the human is, so Undo, Redo and CanUndo take humanColour. The document only asks the history for the current position and then rebuilds its own fields from it. I could instead replay moves through TryMove. That would drag in animation, sound and search-triggering side effects, though, so I prefer to write one RestoreHistoryPosition that sets the state directly. It abandons searches, copies the board, sets moveCount to the record's move count, and points flipList at the last move so the cross still marks it, with count zero so nothing animates. It also clears thinking, the hint, the examined square, searchValue and leafCount.

Deciding whose turn it is takes the most care. Normally it is position.ToMove(). The first awkward case is when the player after the last mover has no legal move and ToMove comes back to the same mover. That is a pass already taken, so passCount has to be 1, and the usual step logic then carries on from there. The second is when the position is over. I would rather not jump straight to game-over. Instead I hand the turn to the last mover's opponent and let the regular steps discover the passes and the end, the same way they would after a live move. An empty move list, such as undoing right back to the start, has no last mover, so I use the opponent of ToMove and set passCount to 0. Markers show only when it is the human's turn, and I set the repaint flag and update the views.

Around this, OnCommand needs cases for ID_EDIT_UNDO and ID_EDIT_REDO, and there are update handlers that enable the menu items from CanUndo and CanRedo. LoadRecord starts the history from a GameRecord and restores the position the same way. The header needs the new declarations and includes, and the main frame needs the Edit menu and its shortcuts. Undo and Redo return the squares they affected so a caller can react to them, probably to announce them.

For tests, I want to check the following. Undo after a human move and a computer reply brings back the board from before the human's move, with the human to move. Redo restores the same board and moveCount. Undo at the start of a game is disabled and changes nothing. After an undo that lands on a forced pass, passCount is 1 and the right side is to move. Restoring a finished game reaches game-over through the normal steps. Each successful undo or redo sets the training title.